When the last close of a device ends its event threads, each thread closes its own done, wake and mutex objects. The record still keeps their old handle values, so a later reset could wait on or signal whatever object reuses those values. The record should show those slots as -1 once their thread has ended.

Today EndEventThreads clears each thread's run flag and wakes it through the done and wake events. It then waits for the thread to end, closes the thread handle and sets only that handle to -1. The thread has already closed its own done event, wait event and its MutexA/MutexB (or AiMutexC for the polling thread). Those values stay in the record as stale handles, and the system can hand the same values to new objects. So ThreadSlotView needs to know each thread's mutexes. I'm adding a two-entry mutexes array, where null means no mutex: the polling slot has AiMutexC and a null second entry.

I set the done, wake and mutex slots to -1 only when the thread really ended. A thread that did not end may still be using them, so I leave them alone. Because the thread writes those fields while it starts, reads and writes go through atomic acquire/release loads and stores. The test starts real threads in the analog-input and polling slots, calls XanExit, and expects every one of those fields to be INVALID_HANDLE_VALUE.